Asking to show an event's folder, or one of its number folders, can open the wrong place. If the event's drive is unplugged, the bare folder it leaves at that path is opened as if it were the event. If another drive's event is mounted there, that event is opened instead. A missing number folder can also be created in one of those wrong places. Revealing should open only the event's own folder. Otherwise it should fail with the usual drive message.

Today `reveal_folder_core` looks up the event record and, when the folder is empty or ".", hands `root` straight to `open_in_explorer` without checking anything. For a named folder it calls `guard.check_event(root)`, normalizes the name, checks that the target stays inside the event, and calls `make_folders_below` by path. Only when that fails does it fall back to `event_folder_present`. Everything works on paths, so the folder checked and the folder written to or shown need not be the same. A drive can go between the check and the mkdir, and the folder then lands in the bare mount point.

I want to open the event folder once through `open_event_folder(root, record->id)`. That gives an O_PATH handle already matched to this event's identity. The missing folder is then made relative to that handle with `make_folder_at`, so it cannot land anywhere else. The explorer only takes a path, so no handle can close that last gap. Just before opening, `check_still_at` compares the device and inode that `root` names now with the opened handle. This also covers the bare "." case, which previously had no check at all. The `event_folder_present` fallback is no longer needed, because the identity was confirmed up front. `make_folder_at` makes one level, while `make_folders_below` made a chain. I still need to confirm that normalized names are single components and that `make_folder_at` exists alongside `make_folders_at`.

Tests should cover several cases:
- An empty folder at the root path, as an unplugged drive leaves: "." and a number folder both fail with the drive text, and nothing is created.
- Another event's folder at the path: revealing fails.
- The normal case: the missing number folder is created inside the event and then shown.